Whole-number values read from layout INI files sometimes round to the wrong integer. When a value sits just beside a .5 boundary with more digits than a double can hold, the half-to-even rounding goes the wrong way. Values should round exactly as their decimal text says, ties going to even, and out-of-range values should clamp to the int32 limits.

Right now ParseIniNumber glues the mantissa digits and exponent back into a string and passes it through ParseDecimal to get a double. It then rounds that double with roundHalfEven and clamps it by hand against ±2147483648. The trouble is that converting to a double throws away digits before rounding happens. A value like 0.50000000000000000001 becomes exactly 0.5, so half-even sends it to 0 when it should go to 1. A value a hair under a tie can also end up counted as a tie. The Overflow and non-Ok status branches are just more special cases piled on the same lossy path.

I plan to round straight from the digit string and the exponent, using RoundDecimalHalfEven(mantissa, exponent, negative) from the rounding helpers. It returns an int64_t, and I then clamp that with std::clamp to the int32_t range. This means ParseIniNumber no longer depends on decimal_number.h. The helper has to saturate instead of wrapping when the exponent is huge, and a large negative exponent has to give 0. Tests should cover exact ties such as 2.5 → 2, 3.5 → 4 and -2.5 → -2. They should also cover near-ties beyond double precision, 2147483647.5 clamping to the maximum, -2147483648.5 staying at the minimum, and very large or very small exponents.